The comment above CalendarStore's ListObjects describes the returned data first and buries who the call is for. It also says "Both refuse", which is unclear about what "both" means. It should lead with the intended reader and the refusal rule.

Today the block comment on ListObjects opens by describing what the call hands on: each calendar object's URL and iCalendar text, as the server holds them. Only after that does it say the call is for a reader that finds objects by name rather than by the items they hold. It ends with "Both refuse an account without a calendar the user may write", and "Both" has no clear antecedent in that sentence order. I want the comment to open with its audience and the refusal rule, then describe the data.

I'll reorder the sentences and change "Both refuse" to "each refuses". That keeps the meaning, covering this call and probably a related declaration after it, which I still need to check, without naming a pair. Nothing about the signature or the behaviour changes. No test is affected, since this is only comment text. I'll check that any neighbouring comment that leaned on the old wording still reads correctly.